Tables that belong to another program, such as the archive tables kept by a Visual FoxPro application, are locked at the tool's own lock offsets when the tool opens them through its search-path open helper. The two programs then never see each other's record locks. The helper needs a way for a caller to open such a table with that program's lock layout, while every existing caller keeps today's behaviour.

Today DBFOPEN resolves the alias, finds the table and calls areas.use shared, writable and without the structural index. use always takes the lock layout from the work areas' own layout_. So the archive code's ArchiveTable places its locks wherever the tool locks, not where the archive program does. If the archive program holds a record lock, the tool does not notice it, and the locked-counter case cannot hold.

I'll add an optional LockLayout parameter to DBFOPEN, defaulting to nullopt, and pass it straight through to WorkAreas::use. use then resolves it with value_or(layout_). I'm choosing this over switching the areas' global layout, because that would change locking for every other table opened alongside. With the default argument, existing callers compile unchanged. The header needs an include for optional. When the alias is already open, DBFOPEN only selects it, and the given layout has no effect there. ArchiveTable passes LockLayout::visualFoxPro(). The test should open the counter table with that layout, record-lock a record, and expect the import to leave the pair for later.